Every store connection is opened with SQLite's full per-connection locking, so each SQLite call pays for a mutex it does not need. Connections are only ever used by the message-loop thread. Store calls should stop doing that needless locking, with no change to behaviour.

The Db constructor opens its connection through sqlite3_open_v2 with SQLITE_OPEN_READWRITE, with SQLITE_OPEN_CREATE only when create is set, and with SQLITE_OPEN_FULLMUTEX. That last flag puts the connection in serialized mode, so SQLite takes a mutex on the connection for every API call. The connection is only ever touched by the thread running the program's message loop, so that lock is pure overhead on a hot path. I want SQLITE_OPEN_NOMUTEX instead, which drops the per-connection lock. Dropping the flag altogether is not a good alternative, because the connection would then fall back to whatever threading mode was configured at startup. Naming NOMUTEX states the intent explicitly. I also want a short comment saying why, so no one later restores FULLMUTEX out of caution.

The one thing to check is that no other code hands db_ or its prepared statements to a worker or callback thread. That includes anything reached through the custom WalWriteBufferVfs and the DbServices vfs, which I probably need to read. If some use does cross threads, this change breaks it. Tests only need to show that open, create and ordinary queries behave as before.